Writing many connection records to the CSV log is slower than it needs to be. Every line formats the open and close times from scratch, even when consecutive records share the same times. A writer of many lines should be able to reuse already-formatted time text. The output format must stay exactly the same, because readers depend on it.

Today AppendCsv(line) formats openTime and closeTime itself through AppendTimeText, then appends the address, host, port and the remaining fields. A caller that writes thousands of lines, reusing `line` for its capacity, still pays for time formatting on every record, even when the times repeat. I could add a cache inside the record or a second appender that skips the times. But AppendCsv is the one place that knows the field order, so the cleaner move is to have the caller pass the open and close text as string_views. CsvText keeps its behaviour by passing TimeText(openTime) and TimeText(closeTime).

The header needs the new signature and <string_view>. Any other callers of the old AppendCsv will need updating; that still needs a check. A test should confirm that CsvText is unchanged byte for byte, and that AppendCsv with the supplied TimeText produces the same line. It should also confirm that AppendCsv appends to existing content rather than overwriting it.